When a rotated box sits far from its rotation pivot, its drawn edges come out imprecise and wobble or shift by fractions of a pixel, because the vertex maths handles large numbers. Rotated boxes should land exactly where expected, however far the pivot is.

Right now vs_main builds each corner in absolute face coordinates from transform.box.xy plus uv times box.zw, subtracts transform.pivot.xy, rotates that offset with the upper-left 2×2 of transform.matrix, and adds the pivot back. When the pivot is far from the box, the offset is large, and subtracting and re-adding nearly equal large values in f32 drops low bits, so the corners come out imprecise. I want the shader to work only with offsets as small as the box: offset becomes uv times box.zw, measured from the box's own corner, and the whole matrix is applied to it as a homogeneous point, so its last column carries the box corner's rotated landing position. The division by pivot.zw for clip space stays.

This moves the translation into the matrix, so the code that fills the uniform must now put R·(box.xy − pivot) + pivot in the last column, ideally computed in higher precision on the CPU; that still needs a look. The one-pixel margin in uv is unaffected. A test should render a box far from its pivot at a few angles, including zero, and check that the corners match the expected positions to well within a pixel.